Painting a stroke that touches only part of the main layer costs more than it should. Before merging, the undo history copies every touched tile in a separate pass, then the merge reads the same pixels again. Every stroke also allocates fresh memory for those copies, which may have gone back to the system. Undo data should be captured as part of the merge, reusing the previous record's memory, so strokes stay fast and undo still restores exact pixels.

Today `Canvas::updateTempLayer` calls `keepMainTilesBefore` for each rect in a band, copying whole tiles into `m_pending` before the band's lines are blended. That is a second pass over memory that is about to be touched anyway. Each piece also gets a new `QImage`. Meanwhile `startLiveAction` only drops the memento when it was kept for redo. The memento for the top undo record survives until `push` overwrites it. So its buffers are freed late and never reused. I want a `mainTileToKeep` that hands back an empty tile buffer, via `LayerMemento::tileToFill`. The canvas can then memcpy each line into it just before `blendRow`, while the line is hot. It returns null when there are no layers, when the memento is whole, or when the tile is kept already. That is fine because the earliest contents are what undo needs.

In `startLiveAction`, the first time an action starts (`m_pending` empty), I move the old memento's piece buffers into `m_pending` as spares and forget it. An undo before the push still works because a non-empty `m_pending` forces a rebuild. `push` must call `dropSpareBuffers` so unused spares do not linger. Spares are reused only when the size matches, which matters for clipped edge tiles. Tests should check that undo after partial strokes restores exact pixels, including edge tiles. They should also cover undo mid-stroke, and redo, then a new stroke, then undo.